Thin-walled sections can be analysed today, but a member built from a wall graph cannot be carried into non-uniform torsion. There is no way to get the warping response along the member, or the shear stresses that warping torsion causes in each wall. For composite graphs, where some walls carry their own material, the warping constant has to be weighted by each wall's modular ratio. It must not be taken as the plain geometric value. Users want a warping solve from a wall graph and its results. They also want secondary shear stresses per wall at a chosen member station, optionally with the Saint-Venant part included.

The member solver works on a plain section record. It solves a member against a material, loads and end conditions, and `sample_member_warping` turns the result into a field. Nothing yet connects a `WallGraph` and its `ThinWallResults` to that path. The record is filled from `results.k`, `k1`, `ic` and `i_omega`. For a homogeneous graph those values are enough as they are. For a graph with `wall_materials`, the effective warping constant should be the sum of each wall's `i_omega_k` times E_w / e. Walls without a material of their own use a ratio of 1.

I am adding `wall_modular_ratio`. It returns 1 when the graph has no wall materials or the wall's optional is empty, and otherwise own modulus over e. `member_section` builds the record from the results. It replaces `i_omega_eff` by the weighted sum only when wall materials exist, so the homogeneous case keeps `results.i_omega` exactly. `solve_member_warping` is a thin wrapper: it builds the section, calls `solve_member`, passes the error on unchanged, and samples the result. I am keeping these as composable pieces rather than one monolith, because the Python bindings probably want each of them on its own.

For the stresses, I only need the member state at one station, from `member_state_at` and `station_at`. That means n_member costs nothing beyond picking the index, and the caller checks that index. The pole is the shear centre, offset by the graph centroid from `wall_graph_properties`. r is the signed perpendicular distance from the pole to the wall line: the cross product of the endpoint vectors divided by the wall length. Thickness varies linearly from t_i to t_j. The secondary shear is tau3 = G (r − K φ_w / t) χ′ times the ratio. With `total`, I also subtract G r θ′ using the reference G, with no ratio, which matches the header comment. The station count per wall comes from `allocated_station_count`, so the allocation handles oversize counts the same way the existing sampling does. I need to include `<optional>`. The header pulls in graph, analysis and shear-stress types. The Python class table now registers the thin-wall classes, and tuple parameter support is needed for the bindings.

Tests should pin several things. `member_section` on a homogeneous graph must reproduce `i_omega`. With one stiffer wall, I_omega* must equal the hand-weighted sum. The ratio must be 1 for walls without a material. The sign of r has to follow the i-to-j orientation. `total=false` must give only tau3. An error from `solve_member` must come through unchanged.